The text fuzz harness hides a class of overreads. Any text beginning with a 0x10 selector gets two extra zero bytes after its terminator, and the conversions are given the whole input size as room even when the text ends at an earlier zero. Each text should sit in a block of exactly its own size, terminator included, so that any read or write past the end is caught.

Today `Text` allocates `strlen(s) + 1`, plus 2 when `s[0] == 0x10`, and zeroes those two bytes. The comment explains why: a 0x10 selector carries two more bytes, so the reader may go up to two bytes past a zero that could be the text's end. `TextFuzzOne` pads the input block in the same way. It then calls `Conversions(text.p, size)`, even though the text ends at its first zero and the bytes after it belong to the pattern. The harness is fitting itself around the library's overreach, so the sanitizer never sees it. I want `Text` to be exactly `strlen + 1`. The fuzz block should be `size + 1` with one terminating zero, and `Conversions` should receive `strlen(text.p)`, so its room covers the text only.

Dropping the padding means the code that reads a 0x10 selector probably has to stop at the terminator instead of reading two bytes blindly. That still needs a look, along with anything that relies on the conversion room reaching past the first zero. The edge cases a test should pin down are these: a text that is only 0x10, 0x10 followed at once by a zero, 0x10 with a single byte after it, empty input, and input whose first byte is zero. Each must run cleanly with no padding behind the terminator.